When a source piece writes "&lt;", "&gt;" or "&amp;" as entities, for example in markup, the translation that comes back has those entities decoded into bare "<", ">" and "&". So «a &lt;b» can turn into a real tag in the output. Entities that the source itself wrote should stay entities in the translation. Entities the service introduced for bare characters should still be decoded as they are today.

Right now `cleaned` runs `decode_entities` over the whole translation whenever it contains "&". It has no idea what the source piece looked like. The service sends back a source "&lt;" as "&lt;", and it also escapes a bare "<" as "&lt;", so the translation alone cannot tell the two apart. The fix is to let the source decide. I scan the source for "&lt;", "&gt;" and "&amp;", matching case-insensitively with `same_bytes` so that "&LT;" counts. I keep each kind the source wrote. If none of them appears, I fall back to plain `decode_entities`. Otherwise I walk the translation's "&" positions, copy kept forms verbatim, and decode the stretches between them separately. That is fine because no entity can span a kept one. A byte search for "&" is valid because it is never the second byte of a double-byte character.

I choose per kind rather than per occurrence because the translation reorders text, and counting positions would be fragile. `cleaned` needs the source piece as a new parameter, and `translate_text` passes `pieces[k]`. Tests should cover these cases: a kept entity versus one decoded from a bare source character, any case, a kind the source did not write still being decoded, "&amp;lt;" decoded only once, and truncated input like "&l".